When a backup run from the organiser's backup window fails, for example because one of the folders listed for backup no longer exists, the user today gets no clear account of what went wrong. What is wanted is a single message starting with "Backup nije uspio:" that names the failing item, such as the missing folder. The window must stay open with the ZIP button usable again so the user can fix the list and retry, and the backup destination must be left without a partial archive.

The backup dialog is reached through the ribbon command 1012 on the window from W_First. Its ?ZIP button zips every folder listed in the Backup table into the destination set in Standard.ini under Backup/Destination. When one listed path is missing, the failure probably goes unnamed, or the dialog closes as if it had finished, and a half-written archive may be left in the destination. The cause needs a look in the zip routine: it probably swallows the error or reports only a generic one.

I plan to carry the failure up to the dialog with the name of the offending path. The dialog then shows exactly one message through the presenter, beginning "Backup nije uspio:" and containing that path. It then turns the button back on and leaves the dialog open instead of accepting it. Any partial output written before the failure has to be removed so the destination stays empty. I would rather name the exact failing path than show a generic error, because the user has to know which list entry to fix. The work may run off the GUI thread, so the message and the button change must reach the dialog from that result, not from inside the worker.

The test adds a row pointing at a missing subfolder "uklonjeno" under the data folder. It clicks ?ZIP inside a ScopedDialogRunner and waits up to 60 seconds for a message. It then checks that the dialog is still visible, has result 0 and has ?ZIP enabled. It asserts that exactly one message was shown, that it has the prefix and contains "uklonjeno", and that nothing is left in the target.